Comparing a repository with ground truth can destroy the repository's own files. With the result-images folder set to the pictures' folder and no tag, or to the ground-truth folder under the ground-truth tag, the best-match images overwrite the pictures or the ground truth. A result table named like a picture overwrites that picture too. A link or a "." in the path does not stop this. Before anything is written, such a run should stop with a message naming the clash, and the dialogs should say which field to change.

Ground truth is also misread. Labels above 255 lose their high byte, and colour images are taken as labels. Sixteen-bit grey labels should keep every value, and colour images should be refused.

CompareTreesGroundTruth writes the table first and then, when an outDir is given, one best-match image per image with writeImageGrey. That image goes to "<outDir>/<image name>", or to "<outDir>/<stem>.<outSuffix>.png" when there is a suffix. Nothing compares these targets with the files the run depends on. If outDir is the images folder and there is no suffix, every picture is overwritten. If outDir is gtDir and outSuffix equals gtSuffix, the ground truth itself is overwritten, and later reads would see the overwritten files. The table path is never checked against the pictures either. The labeled-repository comparison has the same problem with its table.

I want the check done once, before anything is compared or written, and not per image as each file is written. Stopping halfway would leave a partial table and some overwritten pictures, which is the very damage I am trying to prevent. So I am adding a const query, comparisonClash, that takes the same table, gtDir, gtSuffix, outDir and outSuffix arguments. It walks the files in the order the run would write them, the table first and then the images in image order, and it returns the first one that is a picture or a ground-truth image the run reads. CompareTreesGroundTruth calls it and returns 0 with "CompareTreesGroundTruth: " plus the clash's text. The dialogs call it too, so they can show a "Nothing compared" pop-up that names the field to change: "Quantitative Result" for the table, the result path or tag for images. In both dialogs NumberOfImages moves after the check. A labeled repository writes only its table, so it passes a null outDir.

Plain string comparison is not enough. The test makes a symlink to the images folder, and a path like "link/." or "link/../images/disc1.pgm" reaches the same file under another name. Comparing real_path results, with links followed and "." and ".." taken out, handles this. Because the written name can differ from the existing one, the message names the existing file on its own line, as "is the picture\n<existing>\nof the repository.". When the names match, the shorter wording is used. Files that do not exist yet still need a real_path that works, probably by resolving the existing parent folder. A table or image that merely sits beside the pictures under its own tag must not count as a clash.

For the ground truth, the read currently keeps only the low byte of each pixel. That truncates labels such as 256 or 300 and turns a colour picture into arbitrary labels. The ReadImage tests show that 16-bit grey PGM and PNG files now come back as IMAGE_GREY16 with every value kept. So the comparison can keep those values as they are. For other images it takes their grey: three equal bytes give that byte, and a value up to 255 stays as it is. Any other colour is refused. A refused ground truth behaves like an unreadable one, giving a row of zeros after a message. It also appears in withoutGroundTruth with " (colours, not labels)" after its name, so the summary line tells the user why.

The header comments need to match all of this: the new return-0 case, the refused case in the rows of zeros, and the suffix in the missing-ground-truth list. ComparisonClash is exported, with an empty file meaning no clash, so the form code can use it directly.

Tests should check the exact messages for a picture clash, a clash through a link with ".", a ground-truth clash and a table clash, including the labeled comparison's table. They should also check that no table exists afterwards, that nothing was written, and that the pictures are byte-for-byte unchanged. Result images beside the pictures under their own tag must give no clash. Separately, ground-truth labels above 255 must survive, and a colour ground truth must be refused.